The interface that parts of a run use to report steps and progress, ask questions and show messages repeats the job front end's own calls under different names. We want a single vocabulary for what is shown to and asked of the user, so the run and front end stay in step.

Today IRunHost declares its own ShowStep, ShowProgress, Ask and Tell beside ShowPreview and StopRequested. The job thread implements them and relays them to FrontEnd.ShowStatus, ShowProgress, AskYesNo and ShowMessage through Synchronize. Each user-facing call has two names, and the thread needs extra private overloads to bridge them. Rather than keep renaming on the way through, I'll have IRunHost derive from the user interface in JobFrontEnd.h (IJobUser). Only the run-specific parts stay on IRunHost: ShowPreview, whose frame is a packed DIB, and StopRequested, which is callable from any thread. The string include can go because nothing in the header names std::string any more.

The job thread then overrides ShowStatus, ShowProgress, AskYesNo and ShowMessage directly. It still records FStepText and FProgress before synchronizing. Callers in the video phase and the other run parts probably still use Host.ShowStep, Ask and Tell, so they need a look and a rename. A test should drive a fake host through the shared interface. It should also check that after ShowStatus and ShowProgress, StepText() and Progress() return the last values shown, and that a job being deleted still answers No.